Codes on an invoice line are rejected when the user has typed blanks around them: an EAN, buyer or supplier item code, or unit. The same happens with party codes such as GLN, INN, KPP and postcode. The length limits count those blanks, so a code of legal length with a leading or trailing space fails validation. The blanks are not written to the document, so only the code itself should count toward the limit.

Right now IsLineEan, IsBuyerItemCode, IsSupplierItemCode and IsLineUnit all check length with FitsLength, which takes text::Length of the raw string. IsLineEan also passes the raw string to numbers::IsLocaleNumber. So a 13-digit EAN typed with a trailing space is too long, and it may not read as a number either. For codes, the fix is to measure and parse the text::TrimWhiteSpace of the value. I'll add a small helper beside FitsLength rather than change it, because names still count every character, and IsLineName must keep using FitsLength. The IsBlankField checks stay on text::Trim as they are.

The same rule has to hold everywhere the limit is enforced. Otherwise the validators would accept what the edit boxes refuse, or the reverse. That means updating SetCode and SetCodeBySubject in the model, the party dialog's leave checks, and the line dialogs. The text box's typing limit also needs to count only the trimmed text for boxes that hold codes. Tests should pin down a few cases. A code at exactly max length with surrounding spaces is accepted. One character over with spaces is still refused. An all-blank supplier code or unit is still rejected. A padded EAN of digits passes.